The host's tail length for the reverb is worked out from parameter values that the processor fetches by hard-coded ID strings such as "PreDelay" and "ReverbTime". This duplicates knowledge of which parameter feeds which tail setting. If an ID changes or is mistyped, the lookup quietly returns zero and the reported tail is wrong. The mapping from parameters to tail settings should be defined once, against the reverb's parameter list, so every caller agrees.

Right now `getTailLengthSeconds` builds a `ReverbTail::Settings` by hand. A lambda calls `parameters.getRawParameterValue` with literal IDs and falls back to 0.0 when nothing is found. It then decides `highPassInput` with `std::lround(...) == 1` and `frozen` with `!= 0.0`. The fallback is risky. A misspelled "ReverbTime" gives zero, and `ReverbTail::seconds` treats a non-positive reverb time as an infinite tail. The failure would just look like a plugin that never goes quiet. The field-by-field mapping also lives only in the processor, so anything else that needs the tail from the same parameters would have to copy it.

I'm moving the mapping into the ReverbTail header as a template that takes a callable returning the plain value for a `TavrixReverbParameterList::Index`. That keys it to the list's indices rather than to strings or host order, and it leaves the value source open. The processor supplies APVTS raw values, and a test can supply fakes. In the processor, I resolve each index through `getKernel()->parameterList->getParameter`, turn the entry's `parameterID` into a `juce::String`, and still return 0 if the entry or the raw value is missing. `<cmath>` goes with the `lround` into the header, and this file no longer needs it. A test should feed distinct values per index and check that each lands in the right field. It should also check that the filter type counts as high-pass only when it rounds to 1, and that any non-zero freeze sets `frozen`.